When a show is ended from outside, by a logout, a service stop or `timeout`, the player should still close properly. Today nothing guarantees that a stop signal (SIGTERM, SIGINT or SIGHUP) in the middle of a show deletes the work folder and starts the clean-up script. Nothing guarantees that a player waiting on its exit message on a real screen can be stopped that way either. Leftover folders and installed program files in those cases are a real nuisance.

Wanted: any of the three signals ends the show at once. It goes through the normal closing steps, shows no exit message, and leaves nothing behind.

Today the test helper `Installed` builds its shell command inline inside `Run` and runs it through `std::system`. That blocks until the player ends. It covers finished shows and refused folders, but a test cannot act on a running player. To pin down what a stop signal does, I need the player running in the background, a way to signal that exact process, and a way to wait for its end with a time limit. The project's test helpers for this are `BackgroundCommand` (with `Signal` and `WaitEnd`) and `WaitUntil`, and `XvfbScreen` gives a real X display.

First I pull the command out of `Run` into `Command`, which takes the video driver, the argument and an optional `DISPLAY`. `Run` keeps its behaviour by calling it. The important part is `exec env ...`. Without `exec`, the shell would own the pid and the signal would land on `sh` rather than the player, so the test would be measuring the shell's reaction.

Next, `Package` gets a view time parameter that defaults to the current 2. Two pictures at 100 leave about 200 seconds of show, so an early end can only come from the signal. I also need to know when the show is really under way, because a signal sent during unpacking tests something else. `Showing` checks three things: the first picture is out, `CompImage.qvt` is gone, and `Preferences.txt` exists. Since the later pictures are now unpacked while the show already runs, the container vanishing is the right marker. I still add a short pause before signalling so the loop is settled.

The first test loops over SIGTERM, SIGINT and SIGHUP with a fresh `Installed` each time. It expects the end status 128 plus the signal number, as `WaitEnd` reports it. It also expects the work folder gone, no "Uninstalling program..." in stderr, and both the program and its folder to disappear, which shows the clean-up script ran. Checking the absence of the exit message matters because a signalled player must not block on a dialog nobody will answer.

The second case needs the x11 driver on an Xvfb screen, because only with a display does the exit message actually wait. If Xvfb fails to start, the test stops with a clear message. A `.sh` entry appearing in the temp folder is the latest observable point before the message, so `ScriptWritten` waits for that. After half a second, `WaitEnd(0)` must still return -1, proving the player is really waiting. At that moment the work folder is already gone and the program still exists, because the script only starts after the message. Then SIGTERM must end it with 128 plus SIGTERM, and the program and folder must then disappear.

The player's own handling is not in this file; the main program probably gains it through a stop-signal module. The stub also has to pass these signals on to the player, and that gets its own test elsewhere. Timeouts stay generous, 30 seconds for the end and 60 for the script under Xvfb, so that slow machines do not cause flaky failures.